The region graph-cut kernel holds its own Linux-specific query for available system memory, reading /proc/meminfo and calling sysconf. That query belongs with the other platform-dependent memory code, so the kernel stays free of OS headers and other code can reuse it.

Today `t_availableMemoryBytes` in the graph-cut kernel reads `/proc/meminfo` until it finds `MemAvailable:` and returns that value in kB times 1024. If the key is missing, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`, and it returns 0 when either of those is not positive. The kernel includes `<unistd.h>` and `<fstream>` only for this, which ties a compute file to one OS. The platform large-memory header already deals with `sys/mman.h` and huge pages behind preprocessor guards, so the query fits there. I am declaring it in that header and saying that 0 means the system does not report a value.

I drop the declaration and the definition from the graph-cut files. The graph-cut header then includes the platform header, so existing callers keep compiling without edits. The body still has to be placed in the platform source, and that code should keep its current fallback order and its 0 result. Callers need a check to confirm they treat 0 as "unknown" and not as "no memory". A test should confirm the function links through the new header, returns a value of 0 or more, and gives a positive value on Linux.